The configuration dialogs are hard to use without a mouse or with a screen reader. Lists and check boxes carry no spoken names, so a screen reader cannot tell which channel or event a control belongs to. The hidden version area has no name either. Keyboard handling is also not set up consistently across the windows. Every control should announce its row and column heading, in the language currently selected. This matters for operators who rely on assistive technology.

Today ConfigDialog::attachCommonControls stores the status label, the version cover and the markers, then clears and hides the version text. It gives no control an accessible name and does not set up keyboard use. Each dialog's lists and boxes sit in a grid. They are captioned only visually, by a row label such as Label6 or f1 and a column heading such as Label1 or Label2. Nothing ties a control to those captions. I'll call useFromKeyboard(this) at the end of attachCommonControls, since every dialog passes through it. Then I'll add attachRowCaptions, which stores the list of RowCaption entries (control, heading, row label), links them once, and names the controls.

The naming lives in a virtual describeControls, kept apart from the linking. The language can change at run time, and followLanguage needs to rename the controls without relinking them. Tparameter_zokx overrides it to name its thumbnail as well. The version cover gets kVersionAreaEn or kVersionAreaDe depending on sprache_englisch. I guard it against null because a dialog may pass none. Rows for the device as a whole, such as programmieren, use nullptr for the heading. A test should pin down the names after a language switch, and that a box under Port 2 takes that heading and not Port 1.